A generated design keeps its whole routing graph for the entire placement run. It is about a quarter of the design's memory, yet nothing reads it between building the timing delay table and routing a few signals at the end. We want to be able to drop the graph once timing no longer needs it and rebuild it just before the final routing. That is only sound if the rebuilt graph is identical to the first one, node for node and arc for arc, and routes signals just as well. Dropping it must also leave no pin pointing at a freed node.

Today a generated design builds its routing graph once and keeps it. The placer uses it at the end, in routeSome, through designgen::routeSignal. The new placer option will call Design::dropRoutingGraph once timing is built and designgen::remakeRouting in the report phase. Correctness then depends on three things. The rebuild must reproduce the graph exactly. Dropping must clear every back-reference into it. Rebuilding over an existing graph must be refused rather than silently duplicating nodes. I want a test in the routing test file that pins all three down.

The test will generate a placed 600-component design with routing on, once with no long tracks and once with two, since long tracks add their own arcs. It fingerprints the graph as one line per node and one per arc. A node line holds the name, cost and arc indices. An arc line holds its two end names and whether it is bidirectional. Comparing these strings is stricter than comparing counts, and it catches reordering as well as changed costs. I assert the fingerprint has more than 1000 entries so an empty graph can't pass trivially. Calling remakeRouting on the intact graph must throw std::logic_error, which is why the test needs stdexcept.

Before dropping, I route one ordinary signal: no clocks, a single driver, three pins. That gives the pins nodes and creates a path whose first arc I keep as a PhyArc_ID. After dropping, the node list must be empty. That arc ID's getnode(0) must return nullptr, so an ID taken earlier names nothing rather than a freed arc. Every pin of that signal must have a null node. Stale pin nodes are the real hazard, because routing touches pin nodes.

After remakeRouting the fingerprint must equal the original. I don't reroute the first signal, since its path state after the drop is not what I'm testing. Instead I pick a different signal of the same shape, route it on the rebuilt graph, and run checkTree over it. I also keep the original routed arc count and check it is positive, which confirms the first routing actually happened.